When an archive is extracted by several components in parallel, each taking a share of the entries, every component still keeps a per-entry outcome record sized to the whole archive. With many workers and a very large archive, that memory is multiplied by the number of workers for no benefit, because each component only ever produces results for its own share. Each component should keep outcomes only for the entries it actually takes. Asking it about an entry outside its share should report that entry as not selected, and single-component runs must report exactly as before.

Right now RunExtraction assigns RunOutcomes one byte for every entry, taking the entry count, zero-filled, and marks each selected entry NotReached. EntryResult, SetEntryOutcome and the dropped-parent marking in ExtractEntry all index RunOutcomes directly by entry index. With several workers, each TUnZipper receives an EntryFilter that passes only its share, yet it still allocates an array for the whole archive. The CLI side has the same kind of cost: ShareOut returns a per-entry owner vector.

On the CLI side, ShareOut is becoming a set of share start positions plus a short sorted list of entries that the union-find moves to another worker. Because of that, a worker's share is a contiguous run of indices, apart from the rare moved entries. So I can store outcomes over the span from the first entry the run takes to the last, with an offset (RunOutcomesFrom), and keep the one-byte packing. A sparse map would cost more per entry inside the span, which is the common case. A moved entry far from the share does widen the span, but entries that meet at one path are rare, so I accept that. The header comment on RunOutcomes has to describe the new span, and a small RunOutcome(index) accessor should subtract the offset so call sites stay readable.

In the selection loop I track low and high over the selected indices instead of writing outcomes immediately, since the span is not known until the loop finishes. After the loop I size the array to high minus low plus one, then go back over the span and mark the selected entries NotReached. Unselected entries inside the span keep zero, as they do now.

The subtle case is DoAll without an EntryFilter. There, the extraction loop takes every entry, selected or not, and then writes NotReached into any byte that is still zero. If I only covered the selected span, that write would land outside the array. So in that mode I force the span to cover 0 to entries minus 1. Outside that mode, when nothing is selected, or when there are no entries, high stays below low and the array stays empty. EntryResult then has to reject an index below RunOutcomesFrom, or one whose offset is past the size, and return the default result. I believe that default reads as NotSelected, which matches what an untaken entry should report. The comparison against RunOutcomesFrom must come before the subtraction and cast to size_t, so that a negative offset never wraps around. RunFailures stays keyed by the real index, so its lower_bound lookup does not change.

Every writer has to go through the offset accessor: SetEntryOutcome, the zero check and NotReached write in the extraction loop, and the bit-7 name-rewritten flag in ExtractEntry. Each of these is only reached for entries the run takes, so they should all land inside the span. That still needs a check against any other caller that indexes RunOutcomes directly.

For tests, the parallel-components directory test should check one of the first component's own entries, which should read Made, and an entry from the other component's share, which should read NotSelected. Together these show that results inside the span are intact and that out-of-span queries fall back correctly. The CLI share tests should expand the new shares object back to one owner per entry and compare it against the same expected vectors as before, so the assignment of entries to workers provably does not change.